Every allocator in the core and CLI code spells out the same static_cast of malloc(sizeof(T)). Some sites also add a null check or a memset that the firmware heap makes redundant. We want one consistent, typed way to allocate a single object so the heap's guarantees stay in one place.

Right now vexo_hal_serial_control_init gets its VexoHalSerialControl with a hand-written static_cast of malloc(sizeof(VexoHalSerialControl)). It then fills in each handle's id and in_use. The same cast appears in the thread, pipe, event loop, log, intercom and shell allocators. cli_intercom_srv even checks memory against nullptr before its placement new. The firmware heap returns zero-filled blocks and stops the system on exhaustion rather than returning NULL. That makes the checks dead code, but nothing at the call sites says so.

I'll put a small template, vexo_alloc<T>(), in core/memmgr.h. It is just malloc(sizeof(T)) cast to T*, so blocks are still released with free. Its comment records the zero-fill and never-NULL contract, and that types with constructors get placement new on top of it. I'll include core/memmgr.h in this file and swap the cast. Behaviour doesn't change here, since the loop still sets every handle explicitly. Wrapping new instead would drag in constructors and delete semantics the C-style structs don't need. A test should confirm vexo_alloc returns zeroed memory of at least sizeof(T) bytes that free releases cleanly.